Saving a recorded demo under a typed name has two problems. A name containing ".." is accepted, so the file can land outside the program folder. When a save fails, the user gets only a beep and no reason. Demo names should stay in the program folder, and a failed save should say why.

Right now saveUnderTypedName joins the typed name onto platform->programFolder() without checking it. A name with ".." can therefore point outside that folder. When saveDemo returns false, this path only plays "beep2" with no status message. The overwrite-confirmation path in answerMessageBox does a little better, but it always reports the same generic kMsgDemoNotSaved. I'll refuse demo names containing ".." before the path is built, play the beep, and show kMsgDemoNameRefused with the typed input. Maps keep their current handling. I'll also replace the direct saveDemo call with a shared saveDemoAndReport(ed, path), used by both the typed-name path and the overwrite path. That helper can then pick the specific message: the start map was not written, the demo is too long, the companion was not placed, or the generic message. A plain substring check is blunt, since it also refuses something like "a..b". That is acceptable for a file name.

Tests should cover four things. A ".." name is refused, nothing is written, and no overwrite prompt appears. A normal name still saves and shows kMsgDemoSaved. A failure in either path produces a message. The map branch's behaviour is unchanged.